There is currently no way for a developer to see how the database engine carries out the application's SQL. It is hard to find statements that read a whole table, or statements that cost the most time overall. I would like a development-only trace switched on by pointing the ZEVAZ_SQL_PLANS environment variable at a file. That file should record each prepared statement's text and its plan. A companion file should summarise, per statement, how often it ran and how long the engine spent executing it, costliest first. With the variable unset, behaviour and cost must not change.

Today Query::Impl::prepare builds the statement, describes its output metadata and stores m_output and m_statement, and that is all. Nothing records what the engine decided to do with the statement. Query::Impl::execute binds the parameters inside either the shared or an owned transaction. It then either opens a cursor or runs the statement straight through, reading the affected-record count. No timing is taken anywhere. So when a screen is slow, the only way to find the culprit is guesswork or external tooling. The query layer is the one place every statement passes through, which makes it the natural place to observe them.

For plans, I'll add a small step at the end of prepare that asks the statement for its plan with getPlan, passing false for the non-detailed form. It appends the cp1252-encoded SQL, the trimmed plan and a blank line to the file named by the variable. The variable is read once into a function-local static, so the check on every prepare is just an isEmpty test. If getPlan fails, returns null, or the file cannot be opened for appending, the step silently returns. A diagnostic aid must never break a real query.

For times, writing a line per execution would bury the signal. I'd rather aggregate per SQL text in a hash of execution counts and accumulated microseconds. The hash lives in a function-local static whose destructor writes the summary when the process ends. It sorts entries by total microseconds, descending. Each line gives milliseconds, the execution count and the first 300 characters of the SQL, encoded as cp1252. The summary file is the trace file's name plus ".times", written through QSaveFile so a partial write never replaces a good file. If nothing was recorded or the file cannot be opened, nothing is written. Using the engine's own trace services instead would need server-side configuration, which is heavier than a developer wants for a quick look.

The measured span starts after the transaction is obtained, so transaction start-up is not counted. It ends when the cursor is open or the non-cursor statement has finished and its affected count has been read. Row fetching after the cursor opens is not included, and neither is the blob reading that happens later. A statement that throws before reaching either success point is not counted at all. The clock is only read when tracing is on. The summary also depends on a normal process exit. A crash or abrupt termination leaves only the plan file. I still need to check whether queries ever run on more than one thread, because the shared hash has no lock.

Nothing outside this file should need to change. It needs includes for QFile, QSaveFile, algorithm and chrono. Inside the class, the only additions are the plan-writing member declared alongside prepare and the timing lambda in execute. Both success paths of execute call that lambda just before returning or continuing.

A test should pin down the following. With the variable unset, no files appear. With it set, preparing a statement appends its text and plan. Repeated executions of the same SQL collapse into one summary line with the right count. Lines are ordered by descending total time. A statement that fails during execution adds nothing to the totals.